A SIREN made only of zeros is currently accepted, because its Luhn key comes out right. No company is registered under that number, so it should be refused, with a message that says no company has this number rather than blaming the digit count or the key.

Today `sirenRefusal` checks that the value is nine digits, then sums them with Luhn doubling and accepts when `sum % 10 == 0`. For "000000000" every digit contributes zero, so the sum is 0 and the key passes. A blank-but-formatted number gets through as if it were real. Zeros are the only digits whose Luhn contribution is zero, so within nine digits a zero sum means exactly the all-zero string. That lets me reject on `digits && sum == 0` right before the modulo test instead of comparing strings or adding a separate scan.

It needs its own message. The existing one talks about nine digits and the check key, and that would be wrong here because both are fine. The test should add "000000000" to the invalid cases. It should also pin the exact new text, "aucune entreprise n'a ce numéro", so the refusal doesn't fall back to the generic wording.